Absolutely positioned boxes inside the body are not painted when they lie outside the body's own flow. A body with margin:0 and no content has no height, so its positioned child never draws. A positioned box far below the body's text also vanishes when the view is scrolled down to it. Such boxes should paint wherever they are placed, whatever the body's flow height is.

Right now TBodyBlock::LayOut sets DrawTop to Y before the items are laid out. After layout it sets DrawBot to Y + SectionHeight. So the body's drawn extent is just its flow box. Positioned items report how far they reach through MyCell->tcDrawTop and tcDrawBot. The body then overwrites those with 0 and 999000 so that everything inside it draws, but it never folds them into its own DrawTop and DrawBot. Painting probably skips a block whose DrawTop..DrawBot range misses the clip rectangle. That means an empty zero-height body, or a body whose text ends well above a box at top:2000px, gets culled together with its children.

My fix is to compute DrawTop and DrawBot after layout. DrawTop becomes the min of Y and the cell's tcDrawTop, and DrawBot becomes the max of Y + SectionHeight and tcDrawBot. This has to happen before the cell values are reset, because the reset would destroy them. I keep DrawHeight as SectionHeight. I also keep the reset itself, since the body's own items should still all draw.

The test needs two cases. First, a margin:0 body with only an absolute 50x50 box at 10,10 must still produce that fillRect. Second, a box at top:2000 under a normal body must paint when the view is scrolled to 1980. It is placed relative to the content at 10,5, so the fillRect should land at 20,25-70,75.